Two of our SIMD filter paths each carry their own private copy of the same helpers. One widens 16 bytes into 32-bit lanes. The other truncates four float vectors back down to 16 saturated bytes. The colour-matrix filter has its own ToFloats/ToBytes, and the moon-tint blend has its own ToInts plus an inline pack sequence. These copies can drift apart, and any fix or port to a new vector width has to be made in several places. We want one shared implementation of these conversions that every filter uses, with no change to output.

Right now the colour filter's ToFloats expands a v_uint8x16 twice, first to 16-bit and then to 32-bit lanes. It reinterprets the result as signed and converts it to float. Its ToBytes calls v_trunc on each float vector, packs to 16-bit with v_pack, and then packs to bytes with v_pack_u. That gives saturating, truncate-toward-zero output. The moon blend repeats the same widening in ToInts. Its pack sequence differs only in where it truncates. It calls v_trunc per lane and stores into a v_int32x4 channel array, then packs the same way. The logic is identical but lives in two places.

I plan to put the widening and the truncate-and-pack steps into a shared simd_support header, as WidenBytes and TruncateToBytes. That header would also pull in the intrinsics include, so each filter drops its direct opencv2/core/hal/intrin.hpp include. I keep ToFloats in the colour filter as a thin wrapper that widens and then converts, because its loop body uses float vectors directly. In the moon blend the channel array becomes v_float32x4, and the truncation moves into TruncateToBytes. The header's guards need checking. The moon file wraps its vector code in CV_SIMD128, and the colour file's vector code is probably guarded too, so the shared helpers should sit under the same condition.

Output must stay bit-identical. Truncation has to stay before the saturating packs, not rounding, so that negative and above-255 values clamp exactly as they do today. Tests should run both filters on rows whose width is not a multiple of 16. They should include values that push channels below 0 and above 255, and compare the vector path against the scalar loop byte for byte.